The sector reader and the code around it use one-letter local names such as s, n, e, m, k and j for quite different things. In SectorReader::Prefetch and ReadChain, s is a sector number and n is a byte count. Elsewhere the same letters stand for a directory entry, a mini sector or a DIFAT index. This makes the reading paths hard to follow and easy to misread when changing them. I want these locals renamed to say what they hold, for example sector and part, with no change in behaviour. Every read should return the same bytes and do the same file reads as today.

Today SectorReader::Prefetch loops over the requested sectors with a variable s. It skips any s at or beyond m_sectorCount or already kept, and pushes s rounded down to the window start. ReadChain walks the chain using s for the current sector and n for the byte count. In one branch n is the amount copied from a kept buffer. In the other it is the length of a contiguous run read through m_file.Read, whose shortfall is zero-filled by memset. The same letter n thus means two different quantities in one loop body, and s shadows the word "sector" that everything else is built on. Nothing is wrong with the logic. The names just hide it.

I'll rename s to sector and both uses of n to part, since each is the part of the output filled in that step. I'll keep i and j as run indices, because they are plain loop positions and the surrounding code reads fine with them. I won't restructure the loop or merge the two branches. This is meant to be a pure rename, and any change in control flow would make it harder to review and would risk changing which reads are issued. The comparisons (sector < m_sectorCount, the contiguity test, the min against length - done) stay exactly as they are.

The same cleanup belongs in the callers and neighbours. That covers the stream reader's e and s, Fat's k, j, n and s, and the file classes' n. In Fat::WalkDifatTo, the index arithmetic that builds the DIFAT run is also awkward, and it should probably be rewritten as a loop over sector numbers capped by the number still missing. That loop needs care to push the same sectors as before. Existing tests on read results and read counts should pin down that nothing changed, especially the count of m_file reads per chain.